Verse marks, which show which verses have a note, are hard to use. The mark is a small square, easy to miss beside the text. When a verse has a label, the mark sits inside the label column and crowds the label. When a line reaches the page's edge, the mark can fall into the side margin. That margin is not cleared when the page is redrawn, so old marks stay behind after scrolling or changing chapter, and it may be painted over the new ones. Marks should be easy to spot and to click. They should sit clear of both the label and the letters, stay within the margin, and leave nothing behind.

Today `MarkOfLine` makes a square whose side is `line.height / ROW_HEIGHTS_PER_MARK`, with `MIN_MARK_SIDE` as the floor. Where it goes depends on whether the line has a label. With a label, the square sits at the inner edge of the label column, one pixel in from the column's inner side. Without one, it sits `MARK_GAP` outside the run's reading start. So a labelled verse gets its mark squeezed into the label's own column. An unlabelled line that starts at the page edge gets a mark left of `pageLeft`, or right of the page for right-to-left text. Nothing checks that this spot lies within the surrounding gutter, and nothing limits its size to fit there.

I want one rule for every case: the mark stands just outside where reading begins, beyond the label if there is one. For left-to-right lines that point is `line.x - line.labelWidth`. For right-to-left lines it is `line.x + line.width + line.labelWidth`. I am widening the gap to 2 so the mark stands apart from the letters. A square a third of the row high is small, so I am making it an upright bar instead: a third of the row wide and two thirds of it high. It is never shorter than it is wide, so a bar that gets narrowed to fit still looks right.

The margin is the hard part. I take `appState.surroundingGutter`, clamped at zero, as the available margin and keep `EDGE_GAP` clear of its outer edge. On the left, the bar's left edge is clamped to the margin and the width becomes whatever lies between that edge and the gap before the start. On the right, the width is capped at what is left before the margin's edge. I could push the text inward or shrink every mark to fit the narrowest case. Both would change layout or weaken the common case. Narrowing only where needed is cheaper. If the width ends up below `MIN_MARK_WIDTH`, I return 0 and show no mark, because a sliver is neither visible nor clickable. Returning 0 also keeps hit-testing consistent, since it probably goes through this same function.

Since marks now really do live in the margin, painting has to follow. When the page erases itself, it must fill the margin strips on both sides along with the page, or stale marks survive a scroll or a chapter change. In the paint handler, `PaintPageMargin` must run before `PaintWindow`; otherwise the margin fill wipes out the marks just drawn. The header comment describing the mark also needs updating.

A test should check several things. For a left-to-right line with a label, the mark should sit `MARK_GAP` before the label's start. For a right-to-left line, it should sit the same distance past the label. With a generous margin, the bar should have its full width and two-thirds height, centred on the row. With a tight margin, the width should shrink and the bar should stay `EDGE_GAP` inside the margin edge. With a zero or negative gutter at the page edge, there should be no mark at all. Finally, an erase should cover the full page width plus both margins.